The help window's third row only shows the software version, and the tray menu offers nothing but Exit. Because the window is frameless and has no system menu, there is no proper About box. Users want an "About" entry in the tray menu and in the help window, in English and German ("Über"). That box should show the version, licence and keyboard firmware.

Right now HelpWindowModel::Lines puts TextId::kSoftwareVersion in the third row at 850, 75. ChoiceAt maps row 0 to factory reset, row 1 to firmware update, and everything else to close. So the version is only static text, and clicking it does nothing useful. I'll turn that row into an "About" entry: Lines gets TextId::kAbout, and ChoiceAt gets case 2 returning HelpChoice::kAbout. The tray icon gets an AboutChosen signal and a menu action placed before Exit. New text ids hold the About box's version, licence, firmware and "not read yet" labels, with German strings added in the table.

The scene test currently expects "Software Version: 1.4" and "Softwareversion: 1.4" in the open help window. It should now expect "About" in English and "\u00DCber" after switching texts to German. That pins the row's text and its translation. Whoever handles HelpChoice::kAbout and AboutChosen still needs wiring and a look.